The "<< Zurück" / "Weiter >>" row in the height-data dialog (CHoehenangabenDlg) is built by hand. Other step dialogs should share one arrangement of these navigation buttons. I want this dialog to use that common arrangement, so the wizard looks and behaves the same on every page and future changes happen in one place.

Right now the CHoehenangabenDlg constructor creates its own QHBoxLayout. It puts the back button on the left, adds a stretch of 1, puts the forward button on the right, and appends that row to the column under the image field. The same back/stretch/forward pattern is probably repeated in other step dialogs. That is how they drift apart. I am also doing a pass over mnemonics and step buttons in other dialogs, which makes this a good time to collapse the pattern into one helper, Schrittknoepfe, that takes both buttons and returns the finished layout. I keep creating the buttons here because the dialog still has to set IDC_ZURUECK and IDC_WEITER through SetzeId, turn off autoDefault, and wire clicked to OnZurueck and OnWeiter. Only the layout step moves into the helper.

The helper must reproduce the current arrangement exactly: back on the left, forward on the right, stretch between them. It must return a layout without a parent so that addLayout can take ownership. A test should check the button order, that the stretch keeps the two buttons apart, that both IDs can still be found, and that clicking each button still calls the right handler. I still need to check which other dialogs build the same row and should switch to the helper.